Reports currently show checks from every company, whichever operator runs them. When "Todas" (all companies) is chosen, an operator who may use only some companies still sees other companies' checks. Every report should be limited to the companies the running operator may use (per OPEREMPR), whatever the screen's criteria bind.

This file is test support. Its `run` helper builds a `ReportJob::Request` from a definition and a `Criteria`. It binds each declared parameter from the criteria, adds `P_DTPROC`, and builds the source by hand from the module's connection name and engine. The report SQL now takes a `P_CDOPERADOR` parameter to restrict rows to the operator's companies. The engine binds that value, not the screen. The designer dialog's `QueryValues` gets it from `Operador()`, and the CLI probably gets it from an `--operator` option. So the helper must supply it too, or every query would run unbound. I add an `operatorCode` to `Criteria`, defaulting to "ADM", and insert it into the request values. I keep it out of `bind`, because it is not a screen parameter. At the same point I switch the source to `ReportQuery::sourceOf(module)` so the helper follows the same path as production code.

The expected-row tests then have to filter by OPEREMPR as well. Counts that assumed every company change, for example 27 outstanding checks dropping to 22 for ADM. Output tests that want every check grant ADM companies 04 and 05. The parameter list grows by one entry of kind "engine". A new test should show that OPER with "Todas" gets only its own company's checks.